The record sorter's tests today only check hand-picked cases: particular paths, deleted slots, group completeness at the maximum, and rejected specifications. Nothing checks many random combinations of sort fields, direction, case folding, locale, duplicate handling, row limits and group callbacks against an independent expectation, on both the in-memory and the run-file path. Nothing checks what happens when a disk write fails partway through a sort either. I want coverage that compares results with a plain reference sort over many random tables. I also want coverage showing that a failed write at any point raises a write error, leaves no run file behind and leaves a data file that still opens and passes its structure check. Failures should print rows readably.

The existing tests build a SortTable, append rows, set up a TSortSpec with fields, duplicate mode, maximum rows and optional callbacks, call SortRecords, and compare what ReadAll returns. Each test covers one behaviour with a few rows. Interactions between these features are not exercised together. NULL ordering combined with descending fields, German collation with case folding, Combine with Keep and Finalise under a row limit, and small run limits that force merges all go untested. A failed write mid-sort is not tested at all.

For the interactions, I want a model test rather than more fixed cases. The reference is deliberately naive. CompareOn orders NULL first, then numbers by value, then text by memcmp, or by CompareLocaleStrings when a language is set. It upper-cases first through UpperCaseLocale when the sort ignores case, and negates the result for a descending field. ModelSort runs std::stable_sort, then applies Remove, Keep or Combine and the maximum. Because stable_sort keeps input order among equals, this also asserts that the sorter is stable. For Combine, the model rebuilds each group's count, sum and previous-group running sum. It applies the doubling from Finalise after recording the previous sum, and filters by the same KeepGroup rule the callback uses. The Accumulate callback also checks the convention that the very first group sees itself as "other" on initialise. The model stops when the output is full, so a group cut off by the maximum is not produced. That matches the earlier group-completeness test.

The expected rows must come from what the table actually stored, not from the generated input. Text such as the umlaut bytes can be cut or become NULL in the table's code page. So I read the live records back through GetRecord and skip deleted slots. Each round then picks at random: 0–3 fields, case folding, mode, MaxRows (zero, a bounded value, or unlimited), keep rule, finalise, and either CacheEverything or CacheNothing with a small RunRecordsLimit so merges happen. Empty tables and sizes below five are chosen often, because small sizes are where bounds bugs hide. The round also checks the returned count, that FileSize equals ExpectedFileSize, and that no run file is left.

To make mismatches readable, I add a PrintTo for TRow so gtest prints the fields with null shown explicitly. The failure message names the path, mode, language, case flag and field list, and stops at the first differing row instead of flooding the output.

For faults, I use the existing faults.WriteBudget. I step the budget upward by 97 until a sort succeeds, with 400000 as the ceiling, on both paths. Before the sort I flush the records and header, so a failure starts from a durable file. Every failing attempt must raise kWriteError and leave no run file behind. The file must then reopen in memory and pass CheckStructure with the same record count as before the sort. Order is not asserted, since callers discard the result table after a failure. The success case has to yield 17 rows, because the keys are (i*53)%17 under Remove. The final check that some budget succeeded keeps the loop honest.

The test needs the memory header for make_shared, since the Accumulate callback shares a first-group flag. I also reflow a few long lines so the file is consistently formatted.